Several MQTT publisher tests open with the same few lines: declare an error string, start the publisher, then wait up to Patience for it to report a connection. The copies drift apart in small ways; one prints the start error and the others do not. That makes the tests longer and harder to scan for what they actually check. I want "start and be connected within Patience" to be a single readable step wherever a test only needs a live publisher. Each test must still fail when the publisher cannot start or connect in time.

Right now the test that checks the initial publish, the write-back test, the broker-stop test and the password test each declare a QString error. Each calls start(&error) under QVERIFY or QVERIFY2 and then uses QTRY_VERIFY_WITH_TIMEOUT on isConnected() with Patience. None of them needs anything more from that sequence than "it worked". The repetition hides the interesting part of each test behind setup.

I'll add a small free function in the anonymous helper area, next to anyMessageContains, that takes an MqttPublisher by reference and returns a bool. The obvious idea is to move the QTRY macro into it, but that doesn't work: QTRY_VERIFY_WITH_TIMEOUT expands to a QVERIFY that returns from a void function, so it cannot live in a helper that returns a result. QTest::qWaitFor with the same isConnected() predicate and Patience gives the same wait and hands back whether the condition came true, so the caller can wrap the whole thing in a single QVERIFY. The cost is that the first test loses its QVERIFY2 message with the start error text. I accept that. A failing connect against a local broker is easy to reproduce, and the tests read better for it.

There are edge cases around the error variable. The write-back test still starts a second publisher later, for the session that must not replay the retained write, and that call uses start(&error) directly. So I move its declaration down to just before that second start rather than dropping it. The password test already has an error variable in use for the wrong-password attempt before the right one. Only the right-password start and wait collapse into the helper, and the earlier use stays as it is. In the pointer case I pass *publisher. The second-session start keeps its own QTRY wait on the "retained write" message, because it waits for something other than a connection.

What the tests pin down doesn't change. Each of these four tests still fails if start returns false or if isConnected() doesn't become true within Patience. After that they go on to the same checks on retained topics, pokes, the broker stopping and the credentials. I'll run the suite against a real mosquitto to confirm the waits behave the same as before.